The tools' failure list mixes two different things. The failures of reading an input, such as a missing file, a malformed line, a missing SubRip entry number or a bad time line, sit in the same list as the tools' own failures, and each format reader has to map its problems onto tool codes. Callers of retime also have to parse the delay text themselves before handing it over. I want read failures reported as their own kind, kept apart from tool failures, and I want retime to take the delay exactly as the user typed it. The tests should describe that behaviour.

Right now these retime tests include formats/clock_text.h only so that the delay callback can return ParseClockText(row.delay), which is an optional<double>. The other tests hand over std::optional<double>(0), or std::optional<double>(yields) in the yield test. Expected failures are all ToolFailureKind values: CannotOpenInput for a missing input, MalformedLine for the empty-line and broken-line rows, and BadConversion and DelayOutOfRange for the conversion and delay rows. The At helper takes a ToolFailureKind and a line number.

The tool header is where the problem lies. ToolFailureKind contains reading concerns such as CannotOpenInput, LineTooLong, ReadError, MalformedLine, MissingEntryNumber, MalformedTimeLine and OddUtf16Length. Those belong to whoever reads the input. The formats code has its own read_failure.h, so the readers should report ReadFailureKind and the tools should pass that through unchanged. I don't want to merge everything into one larger enum, because that would tie the readers to tool concepts. The failure's kind becomes a std::variant of ReadFailureKind and ToolFailureKind, called ToolFailureWhy. The tools keep their own list, and the readers don't need to know about it.

In the tests, At now takes a ToolFailureWhy. Both enums convert into it implicitly, so rows can pass either ReadFailureKind::MalformedLine or ToolFailureKind::BadConversion directly. EXPECT_EQ against failure->kind is different: I'll build the expected value as ToolFailureWhy{ReadFailureKind::CannotOpen}. I expect std::variant's equality to take two variants rather than a bare enum, and the explicit form states the intent anyway. CannotOpenInput is renamed to CannotOpen on the read side. The sibling SubRip and merge tests need the same treatment. In those files MalformedTimeLine and MissingEntryNumber move to ReadFailureKind, and SubRipHasNoFrames becomes the more general NoFrames. ExpectFailure, and whatever prints a failure on mismatch, probably needs a look so that a variant still prints readably.

For the delay, RetimeFile will take the raw text and do the parsing itself. The callback then returns a std::string, and these tests no longer need clock_text.h. This moves the "DelayOutOfRange at the line where the delay is read" logic into one place instead of leaving it to every caller. The rows already carry the delay as text such as "0" and "99999999999", so they stay as they are, and the lambda simply returns row.delay.

There are edge cases to watch. The yield test now returns std::to_string(yields), and its comment says each yield adds one more second. That only holds if the clock parser reads a bare integer as seconds, which the "0" rows already rely on. The parser must also still reject "99999999999" as out of range so that the existing row continues to report DelayOutOfRange. The missing-input test must still create no .txt copy now that the failure comes from the reader. The test named RetimingAgainRewritesTheCopyFromItsStart must also still truncate the old copy.

The tests need to pin down several things. Every reading problem surfaces as the ReadFailureKind value with the right 1-based line: line 1 for the empty first line, and line 2 for the empty middle line and the broken middle line. Conversion and delay problems stay tool failures, BadConversion and DelayOutOfRange. A missing input yields ReadFailureKind::CannotOpen. The input file stays untouched in every row, and the partial output holds exactly the entries written before the failure.